The settings file is trusted whole. A value that a hand edit or damage has made huge, for example a font name or a recent search of megabytes, is read back in full and reaches the window. Recent lists are also written slot by slot, which leaves stale items behind. Over-long text should read as missing, and a list should be written back as exactly what it holds.

Right now readString returns from inside its switch. It converts a string, a joined string list or an integer value to text and hands it back with no check on size. I'll have each case assign to one local text and break, then apply one length test at the end. Anything longer than maximumTextLength returns nullopt, the same result as a value of the wrong type. That way every caller, including the font-name reads and the recent lists, treats a bloated value as absent, and I don't need a separate check in each of them. A limit of 4096 is far above anything the program writes. The bound is inclusive, so a text of exactly that length still reads.

For lists I'm adding writeList. It removes the whole group under the path first, then writes path/1, path/2 and onward from index one. The remove is what clears leftover or extra items, which the old approach of writing every slot up to recentLimit couldn't do. The QStringList include moves into the header because the new signature needs it. WorkSettings switches to writeList and no longer adds a search that is too long to read back. A test should show that a font name one character over the limit counts as unreadable.